Undo currently relies on a file's recorded size and modification time to tell whether it has changed since a run. Those can be set back, so a file edited after the run may look untouched and be restored over. Undo needs a change check that cannot be fooled this way.

Today each journaled place operation records the source's size, mtime and mode. To avoid re-asking the disk, JournalingServices keeps the last two probed entries in m_recent. Undo then uses sameAsRecorded to compare length and mtime, and it finds set-aside files by their length and time. The flaw is that mtime can be set by any program, so a matching size and time proves nothing.

Instead I'll stamp each "done" line with the current time in nanoseconds. A file whose status change time is later than that stamp has changed since the run. A doneNs of 0 means the run was killed before it finished, and that case counts as unchanged. Set-aside files are matched by comparing contents with where the operation put the bytes, which is keeper for a duplicate and otherwise to. With that, m_recent and the per-operation size, mtime and mode fields can go. The journal test should pin the exact move line, now ending in "n":1 with no size fields, and the done line starting with outcome then time.